When a save fails because a statement cannot even be prepared, for example when a table it reads has gone, the refusal shows the program's own SQL and does not name the database. The user should see which database failed and why, not our statement.

`fncDatabaseFault` takes the error description, redacts the connection string, and strips a leading "The statement "…" failed on " or "The record set cannot be opened on "…" in " using a dot-all, lazy regex. What remains is the database and its reason. `Backend::prepareOwn`, however, throws "The statement "%1" failed" with no " on …" part. The regex never matches it, so the SQL text stays in the message and no database is named. I will make `prepareOwn` say "failed on %2", filled from `describe()`, so it follows the format the stripper already expects. I could instead loosen the regex to make " on " optional, but then the database would still go unnamed.

In this file I only rewrap the regex declaration. Its pattern and options stay as they are. The statement is still cut to 300 characters, and the lazy match should stop at the first `" failed on `. The window test should cover a table the save reads going missing, not only tblMeta1. It should check that the refusal names the database and the table, and that the next OK saves once the table is renamed back.